Matching plain-letter words against a tile rack is slow in two cases. A rack that holds more than 32767 tiles of one letter sends every row down the slow, character-by-character path. Finding which places blanks fill in a plain-letter row also takes the slow path. Both should be fast for any rack and give the same answers as today.

Today finish() copies the letter counts into 16-bit m_fastCounts and clears m_fast if any count exceeds the qint16 range. After that, blanksNeededAscii returns kNotLetters for every row, so the caller falls back to testCharacters even for pure a–z rows. The fix is to cap the copies instead of giving up. A row of at most kShortRow (255) letters can never use more than 255 of one letter, so capping m_short at kShortRow leaves the answer unchanged for short rows. Longer rows go to blanksNeededLong, which counts down a full int copy of m_counts. With the range settled, the short loop can just add up the shortfalls without the early-exit branch and compare with m_blanks at the end.

I also want blankPlacesAscii, which marks the index of each letter past the rack's supply, so that blankPlaces can skip folding when the last row was plain letters and there is no pattern. It assumes blanksNeededAscii already accepted the row, so it asserts that each index is below 26. Tests should cover a rack with more than 32767 of one letter, rows of exactly 255 and 256 letters, and blank positions that match the general path's. I still need to check which occurrences the general path assigns to blanks.